The edit fuzzer cannot catch an edit landing on the wrong line. Its names and values are shaped so that no lookup key can match across two index records, and it never puts an index file beside the INI file. It also only checks that an edit touches a single line, not that the line belongs to the entry being edited. Real files can hit both risky cases: a restored backup whose newer index was written for its edited successor, or names made of digits. The fuzzer should generate these cases and confirm that every set and delete touches only a line of that entry in that section.

Today `Name` always returns "k" followed by three letters from "abAB12_". `Value` draws only from "xyz09 =.". The header comment says this is deliberate: once upper-cased, names and values cannot be confused, so every lookup answers from the record it names. The file is written fresh and no index file is ever beside it, so the engine always builds its own index from the text. The set check only asks that removed text holds no line end unless it is nothing but line ends. `IsOneLineRemoved` accepts the removal of any line at all. A set or delete that hit a neighbouring line, or a line in another section, would pass both checks.

To reach the cases that matter, I widen `Name`. It now sometimes returns two digits plus "1", shaped like a position. Sometimes it returns three characters from "xyzXZ09", shaped like a value, and sometimes an empty string. The rest of the time it returns the old "k" form. `Value` gains "X" and "Z", so a value can equal an upper-cased name. I also want the engine to trust an index file it should not. When the input asks for one, I write `fuzz::ReferenceIndex` of some other text plus a trailing CR LF to "edits.gix". I then set its time five seconds after the INI file's, so it is trusted by its date alone. The other text is either a freshly generated one or the original with up to six characters from "k=x\r\n[]" in front. The second form imitates a backup put back next to the index of its edited successor, where every position is shifted by a few bytes. I remove the index file before the run and again at the end, so no case leaks into the next.

The stronger checks need to know which lines belong to the entry. For that I use `fuzz::ReferenceEntryLines(before, section, entry)`, the offsets in the text before the edit where the entry's lines start. For a delete, `IsOneLineRemoved` takes these offsets. It only tries removing a line whose span contains one of them, still with zero to two line ends before or after. For a set, I only check the in-place case: neither removed nor inserted text has a line end, and the texts differ. In that case the offset of `d.removed` in `before` is where the change starts. Some entry line must start at or before that offset with no line end in between. Inserted whole lines and appended sections stay under the existing line-end check only.

I could have stopped at checking the returned value, but a wrong line can hold the same value, so only the position pins this down. I could also have forced every input to carry a stale index, but then the plain build path would go untested, so a coin decides.

There are edge cases. An empty section or entry may legitimately not read back after an add, so the read-back check now passes when either is empty. The line-of-entry check still applies to those. A digit name such as "251" can look like a position inside the index file, which is exactly the misalignment the engine probably has to catch by re-reading the line against the text. I expect the engine side to confirm each record against its line, probably through the new record check. Whether an unconfirmed record falls back to a rebuild or to a search of the text still needs a look.

The unit tests move the same way: a table of stale-index and cross-record cases asserts the exact text after each edit and the lookup result. The fuzzer's job is to find inputs those hand cases miss.